Several widgets each keep their own private numeric cursor-kind constants and their own copy-the-font-and-delete-the-old boilerplate. The numbers can drift from what the application means by each kind. Cursor kinds should come from one named source, and font replacement should behave the same everywhere.

Right now EditWidget defines kCursorArrow = 0 and kCursorText = 3 in its anonymous namespace. It passes them to SetCursorKind on mouse enter and leave. Dialog, Slider and ListWidget have similar local copies, and Widget::SetHandCursor passes a bare 1 or 0. The only shared record of what those numbers mean is a comment in ZestAppBase. I'll turn that comment into an enum, CursorKind, on ZestAppBase, and have every widget use ZestAppBase::CURSOR_TEXT, CURSOR_ARROW and the others. SetCursorKind keeps taking an int, so the values stay the same and callers don't need a cast. The files that didn't already include ZestAppBase.h, which are the list and slider ones, need that include added.

SetFont here repeats the same clone, delete, assign sequence found in ButtonWidget and Dialog. I'll move it into a protected static helper on Widget, ReplaceFont(Font*&, Font*), which takes the member by reference. Cloning before deleting keeps the case where the same font is passed back working, and null still clears the font. The limit-font handling in SetFont stays as it is. A test should check that the text cursor shows on enter and the arrow on leave, and that SetFont with null leaves no font.